Moving a selection of design controls brings each moved control to the front one at a time, and every raise has to pass over all the control's siblings. With a large selection this makes the move commit slow, and moving the same selection again repeats all of that work even though the stacking would not change. After a move, the moved controls should still end up on top of their band, in their index order, but when they already lie on top in exactly that order, the stacking should be left untouched and no raising should happen.

Today commitMove walks the controls from 1 to TablCtlUBound and, for each selected one, repositions it, records its geometry in the moved list, and then calls ZOrder(0) on it inside goOn. So the raises are interleaved with the moves, and every selected control is raised on every commit. Each raise passes over all siblings, so a selection of many controls in a crowded band costs roughly the selection size times the sibling count, even when the moved controls are already at the front in that order. The same gesture work also notes thousands of document changes, which is why noteControl should put them straight into the pending change during an operation.

I want to collect the selected controls in loop order and raise them after the loop, in one step wrapped in goOn. Before raising, I check whether the controls already lie on top in that order. Raising in sequence gives the same final order as before, so the visible result of a first move does not change. The check is what lets a repeated move skip the work. I don't want to compare the whole sibling list, because the mover widget comes to the front whenever it is shown, and hidden helper widgets sit among the siblings too. So the stacking I compare against counts TablControls plus visible widgets other than the mover. If the tail of that list equals the collected controls, in order, nothing is raised.

A selection can span bands, so the controls have different parents. I group them by parent, keeping first-seen order, and check and raise each group on its own. A control without a parent gets an empty stacking, which fails the check, so it is still raised. When the stacking list is shorter than the group, the tail comparison must not run past the start of the list.

A test should set up three labels in one band, a, b and d, stacked in that order. Moving a and b must give d, a, b. Moving them again must keep that order. Moving d and a must give b, a, d, which shows that the index order decides the order on top, not the selection order.